The tests for the image processor's `prepare` step are split into two slots that share most of their setup. `selectedPixels` covers pictures with a real selection. `nothingSelected` covers an empty picture, a flat polygon and a polygon outside the picture, and it checks only that the indices and colour table come back empty. The empty cases never check the fill colour or that indices match the interior pixels. I want one data-driven test that applies the same expectations to every case, with the empty-selection cases as ordinary rows, so the contract is stated once and a regression in any case is caught.

Right now `selectedPixels` builds every row from `gradient(QImage::Format_RGB32)` and always uses `triangle()` as the outline. It requires a non-empty colour table of at most 256 entries and compares `objs.colour` with `kelvoMaskFillColour(5)`. The separate `nothingSelected` slot calls `prepare` with colour 1 and checks only that `pixelIndices` and `colourTable` are empty. So the two slots state different parts of one contract: the empty cases never check the colour, and the normal cases can't allow an empty table. Every caller passes the format parameter of `gradient` as `Format_RGB32`, and `image.convertToFormat(format)` is then a no-op, so the parameter only adds noise.

My plan is to add a `polygon` column to `selectedPixels_data` and move the three empty rows into it. I'll drop the format parameter from `gradient` and build the RGB32 gradient once into a local, so the other rows derive from it instead of redrawing it. The test body then fetches the polygon and uses it for both `prepare` and `interior`, and `nothingSelected` goes away. I'm not simply keeping both slots and adding a colour check to `nothingSelected`, because the shared body already states the real invariant. There is one index per interior pixel, in raster order, and each index is inside the table. When there are no interior pixels, that invariant already says there are no indices.

The colour-table assertion has to cover both kinds of row. I'll replace the non-empty requirement with a check that the table is empty exactly when `interior` finds no points, and keep the bound of 256 as a separate check. The colour check then runs on every row with 5, so the empty cases now also pin `objs.colour`, which they didn't before. The empty rows get `exactColours` set to true. This is harmless, because the per-pixel loop doesn't run when `points` is empty. Even so, it reads naturally, since a selection with no pixels has at most 256 colours.

The empty-picture row is the edge case that needs care. `interior` builds a mask of `snippet.size()`, and for a null `QImage` that size is empty. It then fills the mask and calls `kelvoPaintRegion` on it. Whether painting into a null image is quiet or warns depends on `kelvoPaintRegion` and Qt, and I'd rather not rely on that. So `interior` should return an empty vector at once when the size is empty. For the flat polygon, whose three points share y = 2, and for the polygon lying wholly beyond the 32×24 gradient, the mask should get no interior pixels. `interior` then yields nothing, and the comparison against `prepare` is honest. I should confirm that the paint routine really marks no pixels for a zero-area polygon. If it marks the edge, the test would catch a real disagreement with `prepare`, and that would be worth knowing.

Beyond this file, nothing else should need to change. `prepare`, `kelvoPaintRegion` and `kelvoMaskFillColour` keep their signatures, and the test only calls them. `triangle()` is unchanged and is simply supplied per row.

In the end the test should pin down, for every row, that the index count equals the interior pixel count. It should also check that the table is empty exactly when nothing is selected and never has more than 256 entries, and that the fill colour is `kelvoMaskFillColour(5)`. Each index must name a colour, exactly for the few-colour and indexed snippets and within a tolerance for the full RGB32 gradient.